The menu-bar status icon only shows the state it finds when the queued update finally runs on the main queue. A caller can't say "recording" or "working" for the moment it asks, so a short recording or queued transcription may never show. Each request should show what its caller announces, while a running recording or job still keeps its icon.

Today `updateStatusIcon()` takes no arguments. It queues a block that calls `statusIconForState()`, and that function reads `isRecording()`, `transcriptionsUnderWay` and the parked-for-load check only when the block runs. This protects a recording that starts later from losing its icon. The cost is that what the caller meant is lost: a state that is set and cleared before the main queue gets there never shows. I'll let callers pass `recording` and `transcribing`, default false, carry them into the queued block, and OR them with the live state in `statusIconForState`. I'm keeping the read-at-apply-time behaviour rather than trusting only the arguments, because the reason it exists still holds.

Every call site then has to say what it means. `startRecording` passes true for recording. Both branches of `transcribeAudio` pass true for transcribing. The cancel, failure and end paths pass false, false. I'm moving the working announcement from `performTranscription` into `processPendingTranscription`, since the other caller of `performTranscription` probably has announced work already. The test should issue updates from a worker and from the main thread, confirm nothing is applied inline, then drain the queue. It should expect four announcements in request order, that recording wins over transcribing, and that the default call ends on idle.